The image helpers used by the end-to-end tests also hold region-finding and cropping code that only the new Weston-hosted screen checks need. That code reports problems through gtest failures, so it is tied to gtest. The process-launching helpers also live under the e2e tests directory, though other suites and benchmarks include them too. The images helpers should keep only what the e2e image comparisons use, and the shared process helper should move to a common harness location.

Right now the images helper file offers RegionOfColour and CropTo next to DifferingPixels, MiddleRegion and Colours. RegionOfColour builds an ImageMagick `convert` command. Unless `apart` is set, it first recolours the target colour to white and everything else to black. It then adds a one-pixel border and asks for the bounding box via `%@`. It parses that with sscanf and shifts x and y back by one for the border. CropTo crops in place. Both report trouble with ADD_FAILURE, so they only work inside a gtest test.

The one caller that needs the colour-region logic is the Weston harness, and it is not a gtest test. So I'm moving RegionOfColour into that harness as a file-local helper. There it parses through its AreaOf helper, and failures go to stderr. It returns "" when the box is 1 pixel or less in either dimension, or when convert fails. I'm not keeping a shared copy here: a second, gtest-bound version would drift.

CropTo goes too. I believe nothing else uses it, but I still need to grep before deleting it. Once both are gone, the `<cstdio>` and `<vector>` includes here become unused, and the header declarations go as well. KorvaneProcess.h moves to harness/, so every include of it, and of SessionBus.h, must be updated across tests and benchmarks. The existing image-comparison tests should still build and pass unchanged. The harness's region finding deserves its own check: one region of a known colour, one with none, and one nearly full frame, to pin down the border offset.